When a colour text given on the command line (--color1, --color2, --color3) is not a number, export still succeeds and quietly keeps the stored colours. A typo such as "abc", an empty value, "1e2", or an option name swallowed as the value gives a picture the user did not ask for, with no warning. The tool should treat this as a usage error: exit with status 2, name the offending option and the text it got, and write no file. Real numbers in their usual forms (a sign, surrounding spaces, ".5", "7.") must still be accepted.

Today the parser stores whatever text follows --colorN and the export decides later. A text that is no number simply falls back to the stored colours. The current test RampTextThatIsNoNumberKeepsTheStoredColours pins this down: empty, "" and "abc" each produce a PNG identical to the stored one, all with status 0. The cause is that the colour text is taken as free text and only looked at during export. Because a separate value is taken whatever it looks like, even "--color2 --drop-first" turns the option name into a colour text that then does nothing.

I want the check made when the command line is parsed, so the failure is a usage error with exit 2, before any file is opened or written. The message follows the form already used for --jobs: "--color2 needs a number such as 12, -3 or 2.5, not '--drop-first'". I am keeping the rule that a separate value is taken whatever it looks like, so "-300", "-2.5" and even "-x.png" for -o still parse. An option name given as a colour value is then reported as a non-number, which names both pieces of the problem.

The edge cases need exact rules. An empty attached value ("--color1=") and an empty separate value are errors. "=5" from "--color3==5" is an error. An exponent form such as "1e2" is refused. Leading "+", surrounding spaces, a leading or trailing dot are accepted. The refusal must also apply with --all, not only with a single entry. The parser test ValuesMayLookLikeOptions changes to match. In UsageErrorsExitWithTwoAndWriteNothing, the case "list a.zpk a.zpk" needs replacing with one that stays a usage error for sure, such as "--format xml". Probably a second file for list is no longer treated as an error elsewhere, so I should check that.

The CLI test should run each bad form, expect status 2, and check that stderr contains the option name, taken as the first eight characters of the argument. It should check that the directory listing is unchanged afterwards. It should also run one export using the accepted number forms and expect status 0.